The in-band check never works. The radio status display always reports that the radio is out of band, whatever frequency is tuned, and showing the band state does nothing at all. The indicator and caption never update. The PTT, transmit and tune controls are never enabled or disabled. PTT is never brought in line with the band.

The check should decide from the radio's current frequency whether transmitting is allowed, and the display should reflect it. Scanning should show as its own state. A radio under its own front-panel control should keep its transmit controls untouched.

Right now `gIsInBand` returns false unconditionally and `gShowInBand` ignores its argument, so nothing downstream can tell a legal frequency from an illegal one. The sibling command code already treats `gFreq` as an "F" plus seven digits item. I can therefore take the last seven characters of it, trim blanks, and append a "0" to get Hz; the digits appear to be in tens of Hz. I'll do the digit conversion by hand into an `int32_t`. Eight digits fit comfortably. Any non-digit throws `RuntimeError` with `kErrTypeMismatch`, the same failure a conversion would report. Odd input should surface as an error rather than be quietly read as out of band. An all-blank item becomes "0", i.e. 0 Hz, which falls outside every band.

For the bands I'll use two small tables rather than a chain of comparisons. The first holds discrete channels that must match exactly; the second holds ranges whose edges are both excluded, so a frequency sitting on a band limit counts as out. `gAllBands` short-circuits everything to true before the frequency is even parsed.

In `gShowInBand`, scanning forces the state to false and changes the out-of-band caption to "Scanning" instead of "Out Of Band". The colour goes green or red and the caption becomes "In Band" otherwise. The transmit controls need more care. When `lblREMOTE` reads "LOCAL" the display should only show the band state: `cmdPTT`, `cmdXmit` and `cmdTune` keep their enabled state and PTT isn't toggled. Otherwise those three controls follow the band state. PTT is toggled on when in band and it reads "'0", and toggled off when out of band and it reads "'1". Matching those exact strings means an unknown PTT value triggers no toggle.

Tests should pin down the following. Each band's exact edges are out and one step inside is in. The channels match only exactly. `gAllBands` wins. A non-digit character throws a type mismatch. Scanning overrides an in-band argument and shows "Scanning". With "LOCAL", the controls and PTT are left alone while the indicator still updates. Whether callers rely on the old constant false, for example by catching the new exception, probably needs a look.